Drawing straight lines and single pixels is only checked on an unscaled display. When a program turns on scaling, for example showing the picture at twice its width and height, the window must show the stretched picture, lines and plotted pixels included, not lines drawn at their raw unscaled positions or left out. This includes lines that run past the edges of the picture. I want a test for this, so that a scaled window always matches the background copy blown up, pixel for pixel. Any drawing code that breaks it should be fixed.

The existing test for straight lines and pixels covers two cases. On a plain display the window shows what the background copy holds. Under a sprite, the line goes into the background copy and the window keeps the sprite's blue. Both cases run on a display at its natural size. Nothing checks what happens once setdisplayattributes has put the display into a scale mode. In that mode the window is larger than the background copy, so every change to the copy has to reach the window stretched.

Line and Plot probably update the window by copying a dirty rectangle from the background copy. If that path takes coordinates in picture space and writes them unscaled into the window, a scaled display shows the line in the wrong place and at the wrong thickness. It could also leave stale pixels. I want to cover that path directly and not trust that the general scaled-blit code gets used. Where the fix has to go is still open. It depends on whether the draw routines share the scaled present path or write to the window surface themselves.

I add the new case to the same test function, after the sprite case. I put the sprite case in its own block so its `vm` goes out of scope before the scaled VM is built. That keeps two display objects from being alive at once and keeps the names apart. The scaled VM calls setdisplayattributes with scalemode 1 and scalewidth and scaleheight set to twice kW and kH. After that I fetch the display again through DisplayVm::Display(1), because changing attributes may replace the display object. I assert that scaleWidth took the new value, so a silent failure to apply the attributes can't make the rest of the test pass trivially.

For the drawing, I pick lines that stress clipping and direction. One starts left of the picture at x = -5 and ends at x = 70, which is probably past the right edge, so it is clipped at both ends. The other is steep and runs right to left, from (40,0) to (33,47). A single Plot at (7,30) covers the pixel path. Then the test walks every window pixel over the doubled size. It compares each one with the background copy pixel at x/2, y/2, which is a nearest-neighbour doubling. I don't check the lines' exact pixels on their own. If the window matches the stretched background copy everywhere, then the lines, the plot and the untouched background are all right at once.

A broken scaler would fail on thousands of pixels, so I count mismatches and report only the first five through ADD_FAILURE. That keeps the output readable and still fails the test. I also add one direct check: window pixel (15,61) must be white. It lies inside the 2×2 block that the plotted pixel (7,30) maps to. That guards against a case where the copy and the window are wrong in the same way, for example if the plot never landed anywhere.

The test therefore pins down three things: a scaled window mirrors the background copy at double size after lines and plots, clipping at the picture edges doesn't leak into the scaled output, and a single plotted pixel becomes a full doubled block.